The song database window is missing from the application today. The app reports that no database window exists, and nothing happens when a file played from the database ends. I want the database window created hidden at start-up. Command 32836 should hide the main frame and bring up the database window with its last file. It must be possible to switch back to the main frame, and to open a song part from the database in the main frame. While the database window is up, it should be treated as the application's main window.

Right now the application object hard-codes the database as absent. HasDatabaseWindow returns false, NotifyFilePlayEnded is an empty inline stub, and MainFrameServices always returns the frame, with a comment saying "until the song database window exists". I'm going to make that window exist. I'll forward-declare CDataBase and hold it in a unique_ptr next to the frame and the document manager. HasDatabaseWindow becomes a simple null check, and DatabaseWindow exposes the pointer.

The key question is which window counts as main. Callers that get FrameServices must not act on a hidden frame while the database is up. So MainFrameServices will return null while a databaseIsMain_ flag is set, and a new MainWindow will return whichever QWidget is current. MainWindow is probably meant for dialog parents and the like. I prefer one flag on the app over asking each window whether it is visible, because visibility can be briefly wrong during a switch. ShowDatabase sets the flag, and ActivateMainFrame clears it and hides the database window. OpenFromDatabase returns false when the part can't be opened. In that case the flag must stay set and the frame must stay hidden. NotifyFilePlayEnded moves out of line so it can reach the database window.

For the "start with no database" state on the database side, SongDatabase gains a Reset that clears count_, current and top, clears modified_ and restores the untitled name without prompting. NewDatabase becomes the save prompt plus Reset. A test should check that MainFrameServices is null exactly while the database is main. It should also check that a failed OpenFromDatabase leaves the database as main, and that Reset never prompts.